The simulation benchmarks time only a single-threaded run. Simulation runs are getting a thread count, so the exact engine can work through drawn data sets in parallel. Because of that, the benchmarks should also measure the whole run on two threads next to one, so the speed-up shows up in the results. The per-phase counters (drawing, writing temp.ped, exact engine, linkage runs, reading results) only make sense for the step-by-step single-thread run, so they should stay on one thread. The timings should reflect wall-clock time, not CPU time.

Today wholeRun calls runSimulation with 1000 simulations, seed 17 and no raw path, and afterwards always calls timedRun to fill in the per-phase counters. Each benchmark is registered once, in seconds, with a single iteration. runSimulation is gaining a trailing thread count, which the CLI passes through from its new option. The benchmark has to pass one too, or it can no longer be built the way it is meant to be used.

I am making the thread count the benchmark argument, named "threads", and registering 1 and 2 for both the duo-against-unrelated case and the bundled example. wholeRun reads the count with state.range(0) and hands it to runSimulation. timedRun does its phases one step at a time on one thread. Running it again under the two-thread argument would only repeat the same counters and double the time, so I call it only when threads is 1. I am not writing a separate multithreaded benchmark function, because the argument keeps both cases in one place and they share the same case setup.

The work now happens on worker threads. Google Benchmark's default CPU time covers the main thread only, so it would make the parallel run look almost free. I therefore add UseRealTime. The header comment needs updating to explain the argument and that the counters are taken on one thread. Correctness across thread counts, with the same seed giving the same bits, belongs in the simulation tests rather than here. The benchmark only has to run both arguments to completion.